The engine tester simulator's voltmeter always reports the clamp current on its channel 1, even when the input selected for that channel holds the test lead rather than a clamp. Channel 1 should instead read what its selected input carries: the battery voltage for a test lead, the clamp current for a clamp. That way the simulated readings match a real module.

HandleEngineVoltmeterReading passes scenario.engine.batteryVolts to channel 0 and scenario.engine.clampAmps to channel 1, but it already looks up the probe code on channel 1's input with InputCode. So selecting the lead on input 1 still shows the clamp current. The oscilloscope's channel B has the same fault. I want one small helper in the shared reply-bytes header that takes the engine scenario and a probe code and returns clampAmps for a clamp code (via IsClampCode from FrontEnd.h) and batteryVolts otherwise. Both builders then call it, so they cannot drift apart.

Here I compute the probe code once and reuse it for both the value and the encoding. I update the scenario field comments so batteryVolts covers inputs 0 and 1 and clampAmps covers 2 and 3. A test should select input 1 with a lead and input 2 with a clamp, set distinct volts and amps, and check both the probe kind and the physical value.